When a data file is scanned in waves, the scanner keeps plain values for every run of a wanted station, up to the kept-values budget. This happens even when the listener on the growing table cannot use any of them yet, for example because its next station lies further on or needs the whole file. The budget then fills with values that are never read in time, and stations that could have been served from kept values have to be read again. Values should be kept only while the listener is actually taking the blocks found so far.

Right now each `chunk_scan` decides on its own whether a wanted station's run gets kept values. The check is simply whether `out_.kept.dates.size() * 2 * sizeof(float)` is still below `textio::kept_values_bytes`. After each wave, `scan_blocks` calls the listener with `if (grown) grown(out)` and ignores the outcome. The scan has no way to learn that the listener stalled, so it keeps filling the kept buffer for runs nobody will pick up while their pages are still mapped. Both listeners show the pattern: `search_what_is_known` stops at the first station `try_search_station` cannot settle, and `pass_what_is_known` stops when `next_batch` has nothing.

I want the listener to report whether it took anything, and the scan to stop keeping values when it reports nothing. So `table_listener` returns bool. The staged search returns whether `run.stations` grew, which also means its early `return` becomes a `break`. The pass returns whether it handled at least one batch. In `scan_blocks` I carry a `keep_values` flag from one wave into the next: it starts true and becomes `grown && grown(out)` after each wave. A missing listener then means nothing is kept after the first wave, which fits, since no one would read the values. The flag goes on `chunk_scan`, and the room test ANDs it in, so a run without room records `kept_from` as -1, as it does today when the buffer is full. A chunk that is rescanned as `again` has to copy the flag, or a rescan would quietly turn keeping back on.

The first wave always keeps values, because nothing has been offered to the listener yet. I could instead keep values per station, but the listener only knows "took or not", so one flag per wave is the simplest honest signal. Tests should check three things: after a wave where the listener took nothing, the next wave's runs have `kept_from` -1; keeping resumes once the listener takes something again; and a rescanned chunk keeps the flag of its wave.